Evaluating a selected date still takes the raw today's-tips setting text and decides only by whether it equals "关". Settings now hold typed options instead of the file's texts, so the evaluation should accept a plain yes/no on whether today's tips may open.

Right now EvaluateSelectedDate takes a QStringView todayTipsSetting. It marks todayTipsDue when that text differs from a TipsOff constant "关" and at least one of the Gregorian or lunar festival texts is non-empty. Settings.todayTips is becoming a std::optional<bool>, and unset means the tips may open. Comparing strings here would mean turning the option back into text just to compare it again. So I'll take a bool todayTipsAllowed, drop TipsOff, and let the caller resolve the default. MainWindow passes AllowsTodayTips(settings_), which keeps the rule about what unset means in one place rather than copying it into the evaluator.

The header comment needs rewording so it describes the flag. The other callers that passed u"" or u"开" move to true: the almanac description and the tips and calendar test rigs. Tests that set settings.todayTips to "关" now set it to false. A test should pin down that a festival day gives todayTipsDue only when the flag is true, and that a day without festivals never does.